On Windows, a process that sends a few messages and exits right away can leave a damaged log behind. The system ends the server thread wherever it happens to be: while it creates the log, writes it, or reads the slot. The result can be a cut header, a start block following a cut header, or a message lost or written twice. The exit path should finish or undo that work, so that every message appears once, in order, under one whole header, with the totals' block in place. This must hold whether the process returns from main or calls ExitProcess. The Windows lifecycle tests should also say so.

The Windows lifecycle tests start from a comment that admits a host exiting while its server is busy may lose the one message being handled. For that reason the tests that count every message only let a host exit after its messages are in the log, or with its server thread suspended between two messages. One test lets a host exit in the middle of traffic and checks a weaker promise. None of them covers the plainest case: a fresh machine with no log, and a client that bursts and leaves at once.

The cause is how Windows ends threads at process exit. The server thread is stopped at an arbitrary point. If it is in the middle of preparing the log, the disk holds a half-made state, such as a renamed previous log, a new log with a partial header, or an opened existing log with a start block about to follow. The exit's detach has nothing to tell it which of these happened. The server state therefore needs to record the progress of preparing the log from its first step until the work is stored: whether preparation is underway, whether the log was rotated, whether a new one is being made, the length of the log it opened, and whether the preparation is stored. The exit takeover can then undo or redo that work rather than guess from the file. The thread should also be ended only between two passes. I considered having the takeover inspect the file and repair the header after the fact, but a cut header cannot be told apart from other damage reliably, and recording intent is simpler to reason about.

In this file, the header comment now needs to describe the new guarantee. A process exit ends the server thread only between passes, and the detach takes over what the thread left. The counting tests keep their await and suspend forms, and others let a host exit mid-traffic and check what holds.

The new test creates a fresh machine with all records enabled for each run, starts a client with "burst E 10", and optionally appends "exit-process 0" so that both ways out are exercised. It waits for the client to return 0 and for no server to remain, then reads the log with the start time masked. I have to move maskStartTime above its first use, since it currently sits in the header section further down.

The test builds the exact expected header: the version line, the masked start time, the machine information, the configuration lines, "Perif. Registrador", and a block of 512 spaces. The log must begin with that header and contain no second "Servidor de Log" past offset 0, which catches a start block written after a cut header. The log's labels must equal E1 through E10 exactly, which covers once-each and order. Because the interruption point is random, each way out runs 25 times. Each run counts a failure, and the test asserts zero failures per ending, so one bad run fails the test.

Edge cases include the thread being ended before the log file exists, during the header write, and after storing a pass but before writing any message; the preparation state separates that last case with its stored flag. The exit-process variant matters because ExitProcess skips the normal return from main, but the detach still runs.